Several storage test files each carry their own private copy of the same scratch-directory helper. That helper makes a temporary directory, cleans it up afterwards, and in the data-file tests also writes, reads, checks and removes files inside it. The copies differ only in their directory-name prefix and in which file helpers they have. Any fix or addition has to be repeated in every copy, and the copies are already starting to drift. The tests should share one helper instead, and each test must keep checking exactly the same file bytes and behaviour as it does now.

The data-file tests define a ScratchDirectory class inside their anonymous namespace. Its constructor builds a "vdv_df_test_XXXXXX" pattern under platform::TempDirectory() and calls mkdtemp, aborting if that fails. The destructor lists the directory, deletes every entry and then removes the directory itself. On top of that the class has path(), Join(), WriteFile(), ReadFile(), Exists() and Remove(). The memo/blob tests hold a near-identical copy with a different prefix and only path() and Join(). That duplication is the whole problem: the lifecycle code is the same each time, and the file helpers exist in one copy but not the other.

I plan to move the class into one support header, tests/support/scratch_directory.h, under a test_support namespace. Each test file then pulls it in with a using-declaration, so names like fx.dir and the fixture types don't change. I considered a smaller step, keeping the per-file classes and only sharing the lifecycle through a base class. I rejected it because the file helpers are just as generic and other storage tests will probably want them. I also can't see a reason to keep separate directory-name prefixes; mkdtemp already makes each name unique.

Two call-site adjustments follow from how I expect the shared class to look. First, ReadFile becomes ReadBytes. The name says the result is a byte vector, which leaves room for a text-returning reader next to it without overloads that differ only by return type. Every fx.dir.ReadFile call in this file turns into ReadBytes: the existing-file check, the byte-layout comparisons, the read-only-never-written check, the AutoInc offset check, the .cin size check, ValidFile and the damage-repair test. Second, the braced call WriteFile("t.dat", {1, 2, 3}) needs an explicit std::vector<std::uint8_t>. The shared WriteFile will probably also accept a string, and a bare initializer list could then be ambiguous or go to the wrong overload. Calls that already pass a named vector, like fx.dir.WriteFile("x.dat", bytes), need no change.

The shared class has to keep the semantics these tests depend on. WriteFile must truncate before writing, so rewriting an existing name gives exactly the new bytes; the damage tests overwrite files. ReadBytes must return an empty vector when the file can't be opened, and it must return the whole file, because tests compare full contents before and after a read-only open. Exists must report plain presence, since the .cin test relies on it. The destructor only deletes top-level entries, which is enough as long as no test creates subdirectories; I'll leave that behaviour as it is.

Other work: the memo/blob test file drops its copy the same way and includes the header. The build rules probably need the new header listed for the test targets, or at least the include path checked. Any other test files with their own copy should be converted too, but that needs a look. The includes this file used only for the removed class, such as the mkdtemp and access headers, can probably go once nothing else here uses them.

No new test is needed; the existing suite is the check. The behaviour that matters is that AnExistingFileIsNotReplaced still finds the original three bytes unchanged. The byte-layout tests must still match their expected prefixes, and the read-only and repair tests must still compare full file contents. If all of those pass unchanged against the shared helper, its read and write paths behave like the old ones.